The "Nastavenie kevrota" button in the main window is marked unavailable and does nothing, so the settings cannot be opened from the journal. On a new installation nothing prompts the user for their identity either. A first entry can then be created before any fields or languages are registered, with no name and no practitioner kind.

The button should work. It should open the settings window, and on OK store and save the settings and refresh the journal's amounts. When there is no saved settings file at startup, the settings window should open once on its first tab so the user can fill in who they are.

Right now `vytvorHornyPanel` creates `btnNastavenie` and calls `OznacNedostupne` on it, and no slot is connected. The existing test even asserts that the button is disabled. I'll drop that call and connect the button to a new `Nastavenie` slot. The slot runs `SpustiNastavenie` with the form's settings, vehicles and code lists (odbory, jazyky, preddefTexty). On OK it refreshes `m_kevrot->tabulka()`, since the amounts follow the dual display switch. On cancel it returns early. The edit form needs the same entry point as a "Nastavenie programu" button. It passes its own VAT rate and rebuilds both billing texts afterwards.

For the first start I'll add `PrvySpustenie`. It opens the settings only when the file at `Nastavenia::SuborNastavenia()` does not exist. I key it on the file rather than on an empty field in memory, because a user who saves with some fields blank has still made a choice and shouldn't be nagged again. Once OK writes the file, a second call does nothing, and that is the "once" behaviour. `main` schedules the call with a zero-delay single shot after `showMaximized`, so the dialog appears over a window that is already shown instead of inside the constructor or `PrvaAktivacia`. Calling it from `PrvaAktivacia` would also break the many tests that use that function.

The edit form currently falls back to offering every field or language whenever the registered list is empty. I'll limit that fallback to the case where no settings file exists yet. After the first save, only the registered choices appear.

The existing test now expects the button to be enabled. A new test calls `PrvySpustenie` twice, with a handler that checks the dialog opens on tab 0 with the first-start label visible, picks `rbTlmocnik`, and fills in a first name and surname. It asserts the dialog opened only once, that the saved settings file loads back with that name and kind, and that the form's own copy of the settings holds the surname.